The application icon can only be loaded through the About box code, but the main windows need the same icon too. It should be available next to the other compiled-in bitmaps and cursors. Then any window can show it without depending on the About dialog.

Today `LoadAppIcon` lives in the About dialog's source. It calls `InitZarnResources` and adds the 16, 32, 48 and 64 pixel PNGs stored under `IDR_MAINFRAME` to a `QIcon`. Only the About box really owns that file. A main window that wants the icon would have to pull in the About dialog module just for it, which is the wrong dependency. The resource loader already holds `LoadResBitmap` and `LoadResCursor`, registers the resources, and includes the command ids. So I'm moving the function body there unchanged rather than copying it.

The resources header gains the `QIcon` include and a declaration noting it is resource 128. The About dialog file loses the function and its `CommandIds.h` and `QString` includes. Its header's declaration, if any, probably needs removing, and callers should switch to the resources header. Repeat calls stay fine because `InitZarnResources` is safe to call any number of times. A test should check that the returned icon is not null and offers all four sizes.